Any option on the command line makes the program run headless, including options meant only for the windows. Only the headless commands, plus --help, --version or arguments the parser refuses, should skip the windows. Window options and plain file arguments should still open the UI.

Right now CommandLine::headless() returns true when parsing failed or when m_parser.optionNames() is non-empty. So any option at all makes the run headless. Plain positional arguments such as "DL.dat" still start the windows, but an option meant for the windows would wrongly end in a headless run. The header comment already describes a headlessOptions set, but nothing in the code uses one. I'll keep the help and version cases and the unparsed case. Beyond those, the run should be headless only if one of a fixed list of headless options is set, checked with isSet on each.

Listing the headless options, rather than excluding the window options, means a new window option needs no extra code. A new headless command has to be listed in headlessOptions(), so the header comment changes from three places to four. The test should pin that a stray positional argument is not headless, alongside the existing no-argument and --help cases.